Pagination sometimes counts lines narrower than the layout draws them. When font sizes or margins nest, such as 1.4em inside 1.5em, the product is 2.0999999999999996 em. The layout draws that at 2.1 em (63 px at a 30 px text size), but pagination counts it a pixel short per character. Text then overflows the lines and pages that were counted for it. Also, a font size set below a pixel should be counted at the text size, as the layout draws it, and not at the paragraph's size. Pagination needs to count every length exactly as the layout draws it.

The layout does not use a style's lengths as computed. It reads them back from the block file, where they are written as six-decimal text, and adds 0.00001. A nested product like 1.4 × 1.5 = 2.0999999999999996 em therefore becomes 2.1 em when drawn, which is 63 px at a text size of 30. Pagination probably works from the raw double. It gets 62.999… and likely truncates to 62, so each CJK character, plus its word space, is counted a pixel narrower than drawn. Over a line, that adds up to characters that don't fit. Margins nest the same way, so a left margin of 1.4 × 1.5 em has the same problem.

I could round to the nearest pixel, or add a small epsilon, in pagination's length-to-pixel conversion. Both seem simpler, but neither is guaranteed to agree with the layout in every case. The only reliable fix is to make pagination turn a length into a value the same way the layout reads it back: format to six decimals, parse, add 0.00001, and only then convert to pixels. That covers font sizes on the paragraph, font sizes on spans, and margins. I will check every place pagination reads a TextStyleLength, so none keeps the old raw path.

Sub-pixel sizes are a second mismatch. The layout draws a size below a pixel at the text size, whatever the paragraph's size is. Pagination probably falls back to the enclosing paragraph's size instead. In a 2 em paragraph that means counting at 60 px what is drawn at 30 px. The fallback must go to the text size.

The test should use a text size of 30 and a 600 px line. It measures the margin as 600 minus getCurrentOverplusWidth after a paragraph starts. It measures a character's width as the drop in overplus width after adding one CJK character, which is the pixel size plus one for the word space. The cases are: a paragraph at 1.4 × 1.5 em (64), one at 1.4 × 3 em (127), a span at 1.2 × 1.75 em (64), a margin of 1.4 × 1.5 em (63), and a 0.02 em span inside a 2 em paragraph (31). The existing test for huge sizes capped at TextStyle::kMaxFontPixels should still pass.